The tags screen reaches straight into the cache database. It runs its own checks on whether the database is available, decides for itself whether a category is a program-owned one, and calls the tag storage routines directly. The tag filter screen and the GPX import command do the same kind of thing, each in its own slightly different way. Tag listing, adding and removing should go through one shared application layer. That way every screen gets the same rules about the database being available and about reserved program categories.

Right now TagsScreen includes db/Tags.h and calls ListValues, AddTag and RemoveTag on m_global.db.cacheDb. Before each call it checks cacheDb.IsAvailable() itself. In addTag it also rejects an empty category, an empty value and any category for which isProgramTagCategory holds. CFilterTagScr guards with opened() instead of IsAvailable(), and the import command deletes the last-import tag category directly. The same policy is repeated in several places and each copy differs a little.

I plan to give the tag operations a home next to the other cache actions in app/CacheActions.h. That header already holds loadCacheForEditing, setCacheComment and similar helpers that take CGlobalData. I will add helpers for the category names, for the values of one category, for adding and removing a user tag, and for clearing the import marker. fillValues will then only check that the category text is non-empty and ask for tagValuesOf. addTag will hand everything to addUserTag. That means the empty-field check, the program-category check and the availability check all have to move into that helper, or a user could tag a reserved category. removeSelectedTag keeps its own early return through a cacheDbAvailable() accessor on the db object, so removeUserTag is not called for nothing.

The value-listing helper has to return an empty list when the database is closed, because fillValues no longer checks this. Tests should confirm that adding to a program category or with an empty value returns false and writes nothing. They should also confirm that listing values on an unavailable database yields nothing instead of throwing.